Rendering a sub-region of an edit should give the same pixels as cropping the full render. The current check only tries an edit that stacks many neighbourhood stages at once: contrast, noise reduction, sharpening, vignette and a small rotation. In that mix, the margins of the other stages can hide one stage that reaches too little. Sharpening at its widest setting, with no other stage active, also needs to be checked, so that region renders stay correct when it is the only stage.

The test RegionsMatchTheWholeRenderEvenWithNeighbourhoodStages builds one EditSettings with contrast, lumNR, colorNR, sharpAmount, vignette and crop.angle set. It renders the whole 160×120 card and a region at {37, 51, 64, 40}, then requires every channel to differ by less than 2e-3. Because everything is on together, the context the engine pulls around a region is probably set by whichever stage reaches furthest, likely the noise reduction or the rotation. A sharpening stage that under-reports its own reach would then pass unnoticed. Sharpening at sharpAmount 100 and sharpRadius 3, the widest sharpening, is the case where its own margin has to be right, because no other stage's margin covers for it.

I'll keep the existing combined settings and add a second EditSettings that has only sharpAmount = 100 and sharpRadius = 3. Both run through the same comparison in a loop, rather than as a copied test body, so the region, the tolerance and the pixel walk stay identical for both cases. The failure message carries s.sharpRadius so it is clear which case broke. A short comment will say why the lone-sharpening case exists, so nobody folds it back into the combined one.

I also need to look at how the engine works out the margin for the sharpening stage. If that margin does not grow with sharpRadius, the new case should fail until it does. The test should pin down that, with sharpening alone at its maximum radius, an off-centre region matches the whole render within 2e-3 on every channel.